The test suites build stage records by hand in several places: each one sets the date, then the travel it belongs to, the title and sometimes the place, field by field. The same four or five lines appear again and again and hide what each fixture is about. The window-level test file also holds a check of the check-list import dialog that drives mouse clicks on its rows, which makes it slow and fragile for what it proves. I want the fixtures shorter and uniform, and the suites kept tidy and focused, with no loss of what they actually check.

In the seeding of this test, the Alfama stage is built by constructing a StageRecord from a date and then assigning travelKey, title and place one at a time. Another test file does the same for "Old town", "Lake" and "Not this travel". I plan a shared test helper that takes the travel key, date, title and an optional place and returns the record. It lives with the other shared test support and is used in both of these test files. Notes and other fields are still set afterwards where a fixture needs them, as with the "Old town" notes. That is better than a local lambda in each file, which would only spread the same helper around. The key from AddStage is still read into m_alfama as before.

The other part is importAddsTheTickedEntriesInRowOrder. It selects the Rome check list and confirms the import dialog with nothing ticked. It then clicks rows 2 and 0 of the dialog's list widget and confirms again. It checks that nothing reaches the store until endPendingEdits, that the result is Passport then Visa, and that the tree caption reads "Check List [0/2]". This mixes dialog mechanics, the check-list edit rules and the tree caption in one window-level test. The models test is being widened to cover check lists and the captions the models give the tree, so that is probably a better home for most of these rules.

Before I remove the test here, I have to make sure each of its points is still pinned down somewhere. That means an empty import adds nothing, ticked entries land in row order rather than click order, they only reach the file at the next save, and the caption counts them. Otherwise dropping it loses coverage. After the edit, the file should still build, and the seeded fixtures should still compare the same in every test that reads m_alfama or m_lisbon.